The disc-access code (the Disc and DiscPath types, file reading, the large-page allocator, copying, and the error types they throw) lives in the `catalog` namespace, even though it has nothing to do with parsing the catalogue. Callers such as the JPEG picture reader, the folder-copy UI and the image tests reach for `catalog::` just to open a file on a disc. Disc access should sit under its own namespace, kept apart from the catalogue proper, so each layer's boundaries are visible where it is used.

In the picture reader, `JpegPicture::readBytes` takes a `catalog::Disc` and `catalog::DiscPath`, reads through `catalog::readWhole` into a `catalog::FileBytes`, and catches `catalog::CatalogueError` so it can compare the message with `catalog::messageForErrno(EFBIG)`. The helper `largeImage` gets its pixel memory from `catalog::allocateLarge` and frees it in the QImage cleanup callback with `catalog::releaseLarge`. None of this uses the catalogue. The file only needs the disc layer, and it gets it under the wrong name.

The disc facilities are moving into a `disc` namespace. That means every caller has to be updated in the same step. I am doing it as a plain requalification, with no new using-declarations or aliases that would blur the line again. `catalog::Catalogue` and `LoadCatalogue` stay in `catalog`. In the catalogue loader, `readCatalogueFile` stays there too and now calls `disc::readDiscFile`. The picture header's `PictureBytes` allocator and the `readBytes` declaration change to match. So do the folder-copy code and the image tests.

Behaviour must not change. The EFBIG check still compares against the same message. The comment above `largeImage` must name the new allocator. The cleanup lambda must still release exactly the block it allocated, with its byte count. `CatalogueError` keeps its name for now, only its namespace moves, so its catch sites still match what is thrown. No new test is needed. The existing picture and image tests build and pass only if every reference was updated. Any spot I miss fails to compile rather than misbehaving.